The renderer's frame-reuse test only exercises buttons and the window itself. It never checks that changes to other widget classes appear in the very next frame, whether that frame is redrawn in full or repaired in place. It does not cover labels, check boxes, sliders, text fields, pictures and scrolled panels, nor focus, caret and selection changes. It also skips a child drawn outside its parent's bounds. A stale region in any of these cases would go unnoticed. The test should cover every class's public fields, so that incremental repair cannot silently leave old pixels on screen.

The test `ChangesShowInTheNextFrame` builds a window holding 400 buttons. It checks that an unchanged frame is copied from saved pixels. It then walks a table of changes, each a name and a lambda, and requires that the next frame matches a reference (`expectIdentical`). After that, one more unchanged frame must take `Path::Copied`. It counts how many changes were repaired rather than fully redrawn. Every change in the table touches the window, its title bar or the buttons. Whatever dirty tracking the other widget classes have goes untested here.

I want to widen the scene with one instance of each remaining kind. That means a `Label`, a `CheckBox`, a `Slider`, a `TextField` with some text, an `Image` made by the existing `picture` helper, and a panel from `scrolledPanel`. From the panel I take its first child, so I can change content inside a scrolled area. I also add a button parented to one of the grid buttons, placed well outside that parent's rect. Repair regions are probably computed from element bounds, and a child outside its parent is the easy case to miss. Moving the parent, and recolouring only that outside child, should show whether the damaged area covers it.

For each new class I add changes to its state and, except for the label, to its public colour fields. These cover label text, `setChecked`, `checkColor`, `setValue`, `fillColor`, panel `scrollTo`, `thumbColor`, and panel content height. For the image they cover a new picture from `translucentPicture` and a translucent tint on `bgColor`. Focus changes are set through `focusElement`, first to the check box and then to the field, so the caret shows. I also add a selection made with `edit.moveTo`, plus field `scrollX` and `frameColor`. I use the public fields directly, as the existing entries do, because the point is that writes outside any setter are still noticed.

One case does not fit the current loop. Assigning `field->text` directly is taken up by the field while it draws, and that moves its caret. So the frame after the change is correct, but the field altered itself during that draw. The frame after that is then legitimately repaired, not copied. Demanding `Copied` right away would fail for a reason that is not a bug. I add a `settles` flag to the table entry, defaulting to false, with a short comment. When it is set, the loop checks one extra frame named with a ", settled" suffix before it demands the copied frame. I do not hard-code an exception keyed on the name. The flag keeps the rule explicit and reusable, and every other entry keeps the strict two-step check.

The order matters for the focus entries, because focus on the check box moves to the field in the next entry. That move exercises losing focus as well as gaining it. The selection entry relies on the field already having focus. I leave the repaired counter logic as it is. Whatever assertion follows it is outside what I'm touching, so it still needs a look once the table has grown, in case it expects a particular share of repairs.

The comment above the test changes to say that the public fields of every class are covered. What the test then pins down is this. Each of these changes is visible in the immediately following frame, identical to a full draw. Once the scene is quiet again, except for the one settling frame the field text needs, the renderer goes back to copying saved pixels.